The trailing comments in several engine headers, including the `DisplayObject` struct, are lined up by hand to fixed columns. When the project's code formatter runs over these files, it rewrites the comment spacing. Unrelated edits then pick up whitespace noise, and a formatting check cannot pass cleanly. I want these headers to match exactly what the formatter produces, with no change in meaning, so that later diffs show only real changes. `DisplayObject`'s members, types, order and comment text must all stay the same.

Right now the `DisplayObject` fields have their `//` comments padded out to one shared column. That column runs from `parent` down to `creation_frame`, and it carries on past lines that have no comment at all, such as `subtree_dirty`, `drawn_as_mask`, `character` and `ratio`. So `drawn`, `movie` and `edges` sit at the same column as the block above them, even though no commented line is next to them. The formatter probably doesn't work that way. It seems to align only runs of consecutive commented lines, leaving two spaces before `//` on the longest one. A lone commented line, with uncommented neighbours, just gets two spaces. That mismatch is the whole source of the churn.

I could wrap these structs in formatter-off markers, or loosen the alignment setting, and keep the hand layout. But that leaves these headers as exceptions the tooling doesn't check, and hand alignment drifts whenever a field is renamed. It is simpler to accept the formatter's output everywhere. The same pass over the related headers also does other formatter work: it breaks the long `DrawingScaleMode` enum onto separate lines and rewraps the `drawing_begin_gradient_fill` parameters. I'll apply the formatter across that set of files together so no file is left half-converted.

The edge case to watch is that nothing here may change meaning. The members of `DisplayObject` keep their order, types and comment text. Only the spaces between a declaration and its `//` change, so struct layout and any code that depends on field offsets are unaffected. I need to make sure the formatter doesn't reorder or merge anything, and that no comment wording gets touched by accident. I also have to check each rewrapped declaration in the other headers for the same thing.

As for verification, there is no behaviour to test. What should hold is that the project still builds without new warnings, and that running the formatter over these headers afterwards produces no further edits.